Many pages build their rows of links by hand. They string a paragraph tag, siteAnchor or popUp results and a wide blank together inside Response.Write. Forms get their action from escapedSiteLink concatenated into raw markup. This repeats the same markup in many places and splits link escaping between two helpers. Pages should have one shared way to write a paragraph of site-made links. Form actions should be escaped through fragment slots, the way other attributes are.

Today SitePage offers note() for escaped text, but nothing for a paragraph of links. So the party list and info pages, the friends page and the photo pages each write the paragraph tag by hand, join any several anchors with " " and close the tag. Separately, escapedSiteLink exists only so hand-built markup can put an escaped href into a string. It runs siteLink's result through a throwaway "{{href}}" fragment. siteLink itself is already meant to feed a fragment slot that does the escaping. That makes two helpers for one job, and a caller can pick the wrong one: friendLines wraps escapedSiteLink in html::trusted for its profile slot.

I'll add SitePage::links, taking an initializer_list of already-built strings (siteAnchor, popUp, postButton output). It joins them with the wide blank, without one before the first item, and writes them through a kLinks fragment as html::trusted, because these are markup the site wrote. Then escapedSiteLink can go. Its callers move to fragments with a slot fed by plain siteLink, as the withdraw form, the quick search box and friendLines do. The header comment on siteLink should absorb the note about unescapedSiteLink. The header needs <initializer_list>. A test should check that one item gives no separator, and that three items give exactly two blanks. It should also check that a query string with '&' in a form action comes out escaped once, not twice.